The results overview list labels its fourth column "Vsd", as if it showed the design shear force. The number in it is the connector's design resistance (FRd), not the acting force. The column sits next to "Vsd/VRd", so readers take it as the load and misjudge how close a connector is to failing. The header should say what the column actually shows. The code should also stop calling that column the shear force, so the next person does not fill it or size it on a wrong assumption.

In TErgebnisliste the column enum names the fourth column Vsd, and retranslateUi gives it the header tr("Vsd"). But ErgebnislisteFuellen writes ZahlFest(e.FRd(), 1, trenner) into that column, so it shows a resistance under a load label. Next to it, "Vsd/VRd" is filled from e.EtaQ(), so the utilisation is correct. Only the label and the enum name are wrong. The cause is plain mislabelling: the value shown is FRd, and the header and identifier do not match it.

I could switch the value to the acting shear force so that it matches the label. But I am not sure what accessor that would need, and a resistance next to the utilisation is probably what users want to see. So I keep the data and rename instead. The enum entry becomes Widerstand, in line with the other German identifiers such as Ausnutzung and Anzahl. The header becomes tr("FRd"). The order of the enum stays the same and AnzahlSpalten stays at seven, so column indices, the fill code and resizeEvent keep working. resizeEvent loops over the number columns by name, so it has to use the new name there too.

Changing the source string of tr means the translation files still hold "Vsd" as their key. They need updating, or the translated header falls back to or keeps the old text. Any other file that uses this enum or the "Vsd" string probably needs a look as well. A test should check that header item 3 reads "FRd" and that the text in that column for a known result equals its FRd formatted with one decimal.